The synthetic sequence test checks twice that a frame depends only on its number, once in this test and again wherever the stored files re-render every frame. I want each property checked in one place, so the suite stays lean and its failures point clearly.

Today the test builds a Sweep sequence of 10 frames and renders frame 7. It renders frame 3 in between, then asserts with NORM_INF that frame 7 comes back unchanged from the same object and from a freshly built sequence. After that it checks fresh noise in a 32×32 corner and the gain. The first half overlaps with the checks against the stored files, which render every frame again and so already catch any dependence on call order or on the instance. That is probably a stricter check, since it covers every frame rather than one.

I will drop the determinism assertions and rename the test so it claims only fresh noise and the gain. I will add a comment saying where determinism is now covered, so nobody adds it back. The noise and gain assertions stay as they are. Before removing anything, I still need to confirm that the file check really renders each frame independently.